Trimming whole code points from the ends of a string is written out inline in this file. The same UTF-8 walk is wanted elsewhere, so it should live in one shared place. Results must stay the same: same code points dropped, same string returned.

Right now `trimmed` is a template over any `Drop` predicate. It decodes with `U8_NEXT` from the front and `U8_PREV` from the back, bounded by the current begin. It stops at the first code point the predicate keeps, then copies the middle substring. This is plain UTF-8 scanning with no tie to this file's logic, so I am moving it into the platform layer as `platform::trimCodePoints`. It takes a plain function pointer, which is probably why it returns a view, and `trimmed` only wraps it in a `std::string`. Predicates such as `isWhiteSpace` are ordinary functions, so the pointer signature fits. Any caller that passes a capturing lambda would no longer compile, and that needs a check.

The edge cases to keep are an empty input and an input made only of droppable code points, which must give an empty string. Malformed bytes decode to a negative value. That value goes to `drop` just as it does today, and the shared version must do the same. A test should pin these cases, plus a multi-byte separator at both ends.